The map sweep tests carry scaffolding marked LOCAL-ONLY that was meant only for investigating failures by hand. It is controlled by environment variables: MORVANE_SWEEP_ALL, MORVANE_SWEEP_QUIET, MORVANE_PROBE, MORVANE_PROBE_SEED, MORVANE_PROBE_V and MORVANE_SWEEP_SAVES. It adds two tests that normally just skip, writes files wherever a variable points, and can silence the failure report. It should not live in the committed suite. Remove it, so that the sweep always reports its first failures and the test list holds only real checks.

The damaged-texts sweep, DamagedTextsSaveAsQbspReadsThem, has two environment hooks near its summary. It prints the count per failure kind. Then, if MORVANE_SWEEP_ALL is set, it opens that path as a binary ofstream and writes one line per failure: seed, kind, the first 300 characters of `what`, and `damages`, separated by tabs. After that it prints "The first failures:" and up to three entries, but only when failures is non-empty and MORVANE_SWEEP_QUIET is unset. The quiet variable means a run can fail and give no samples at all. That is the wrong default for a test whose whole point is to show what broke.

After TheModelOfQbspsReadingIsQbsps there are two more LOCAL-ONLY tests. LocalProbe reads a text from the file named by MORVANE_PROBE, or builds one from MORVANE_PROBE_SEED. It runs each layout through OpenAndSaveInMemory and ReadAsQbsp and prints what it finds. It never asserts anything, and with neither variable set it calls GTEST_SKIP. Its helper Unescape has a dead branch, an `|| true` in one condition, and LocalProbe itself has an `&& false` in the trim loop. LocalSaves hashes the save of every seeded layout into the file named by MORVANE_SWEEP_SAVES, and also skips when that is unset. In CI both tests only add skipped entries and make a run look less clean than it is.

I could keep these behind a compile-time switch or move them into a separate tool binary. They are self-described debug aids, though. Nothing in the suite depends on them, and the seed-driven logic they use (DamagedText, LayoutsOf, Layouts, QbspDifference) stays in place for anyone who wants to rebuild a probe later. Deleting them is the smallest and clearest outcome. So I remove the ALL dump block, drop the QUIET check so the condition becomes just `!failures.empty()`, and delete Unescape, LocalProbe and LocalSaves.

Once those are gone, `std::getenv` and `std::atoi` have no users in this file, so the `<cstdlib>` include goes too. I still need to check whether anything else here needs `<cstdlib>`. `<fstream>` and `<sstream>` may still be used by other tests, so I keep them unless a build warning shows otherwise. Helpers such as Escaped and Said were used by the probe. If they are file-static and have no other callers, they will trigger unused-function warnings and should go as well. I need to check their other uses before deciding.

On edge cases: the sweep with no failures must still print only the per-kind summary. With failures it must print at most three entries, as the `i < 3` bound already ensures. The closing brace of TheModelOfQbspsReadingIsQbsps and the namespace close must stay intact after the deletion.

No new test is needed. The check is that the suite builds without warnings, lists no LocalProbe or LocalSaves, and a run reports the same pass/fail results as before with no skips. Searching the project for the six environment variable names, and for the LOCAL-ONLY marker, should confirm that no scripts or docs still refer to them.